The text report for an image's zone table is too noisy to read. Each zone entry prints every field on its own line: the index, name, reserved bytes, the gap fill before the zone and the generated length of placeholder zones. These are almost always fine. I want each zone to fit on one compact line, with its plain values inline. Fields that rarely matter should appear only when they fail. The zone's start should also be kept as a real number, not only as hex text. The field for the fill before a zone should be named for what it checks: the gap before the zone.

In `read_image`, each zone becomes a group node. It holds a run of checks: `index`, `name`, `type`, `reserved`, `start`, `length`, then `gap_fill` when the start is valid, plus `generated_length` for generated zones. The text renderer now gives each list item a single line. Leaf values go inline, and a child marked quiet shows only when its check fails. So the job here is to choose which checks are quiet. I pick `index`, `name`, `reserved`, the gap check and `generated_length`. The index just repeats the item's position, and the item label already carries the printable name. `Type`, `start` and `length` stay visible, because they are what a reader scans for. The quiet check must still count as a check, so a zone with only quiet passing checks still ends in "ok", and a failing quiet one shows up with its expected value.

I use `quiet_last()` right after each check rather than adding a quiet argument to `check`, `check_hex` and `check_dec`. That keeps the call sites the same, though it depends on the quiet call coming directly after the check it means to mark. For `start`, the check returns a `Node&`. I set `numeric` and `number` to `z.start` so the JSON output can carry it as a number while the text keeps its hex form. Renaming `gap_fill` to `gap_before` changes failure paths such as "zones[2].gap_before", so anything that matches on those paths probably needs a look.

`read_package` builds the same kind of zone item and needs the same quiet marks, numeric start and rename, so the two reports stay alike. A test should check that a clean built image renders each zone on one line without the quiet fields. It should also check that a broken gap or a wrong index still appears with its expected text, and that failure paths use the new name.